The calendar backend's module sits under the name "outlook". It does more than talk to Outlook, though: it also covers the local iCalendar store, and the benchmark and CLI commands use it as a general calendar service. Because of this name, readers think the layer is Outlook-only. The headers should move under a "calendar" include directory and the code should live in the `calendar` namespace. Every caller has to follow, including the integration tests, the in-memory test calendar, the sample scenario, the CLI commands and the benchmark. Behaviour must not change. The existing tests should pass unchanged apart from the names.

Today this run test includes `outlook/ical_store.hpp` and `outlook/outlook_service.hpp`. It builds its store factory from `outlook::open_store`, types it as `outlook::ApplicationFactory`, and reads appointments back through `outlook::OutlookService` and `outlook::ManagedEvents`. One test adds items with `outlook::OL_APPOINTMENT_ITEM`. Another throws `outlook::OutlookError` from a save hook to simulate a failed create. All of these refer to the module that is being renamed, so the file will stop compiling once the headers move to `calendar/` and the namespace becomes `calendar`.

The cause is only the module's name. The code under it is a generic calendar layer with the iCalendar store as one backend. The benchmark's comment already calls it "the calendar service over the iCalendar store". I considered adding a namespace alias or forwarding headers under `outlook/` so that callers could be left alone. That would leave two names for one thing and would hide stale references. A clean rename of the include path and the namespace keeps the change mechanical and easy to check.

I am deliberately not renaming the identifiers inside the namespace. `OutlookService`, `OutlookError` and `OL_APPOINTMENT_ITEM` stay as they are. `processes/logic_outlook.hpp` also stays under its current path. Those names describe the object model being mirrored, and renaming them would turn a move into a redesign. So in this file only the include lines and the namespace qualifiers change. That covers the `factory` member, the per-fixture factory lambda in the sheets test, the `calendar_events` helper, `stored()`, the add-appointment test and the failing-save hook. The error message "保存できません" and every assertion stay as they are.

Other files have to follow in the same step. The memory calendar support header derives from `calendar::Appointment`, `calendar::Items` and `calendar::Folder`, and it throws `calendar::OutlookError`. The sample scenario uses `calendar::set_store_dir` and `calendar::set_default_application_factory`. The CLI commands use `calendar::co_initialize` and `calendar::OutlookService`. The benchmark becomes `calendar_bench` in its usage text, and its comment points at `bench/run_calendar.sh`. The build definitions also need checking: source lists, include directories and the bench target name probably have to move with the directory.

No new test is needed, because behaviour is not meant to change. This file already covers what matters. Transfers and imports still complete, stored appointments are read back through the service, and a failed save costs only that one item. If the suite passes unchanged apart from the names, the rename is complete. A leftover `outlook::` reference or `outlook/` include anywhere would show up as a build error rather than a silent difference.